The question bank tests, and the fixture and text-rule tests that share their helpers, still build Big5 data through Qt's old text codec class. That class is not part of a plain Qt 6 build, so these tests do not compile there. They should use the project's own legacy codec for Big5. The expected "Cannot open file" messages should also hold on Windows, where the path in the message uses native separators.

Right now these tests fetch the Big5 codec by name from QTextCodec, both to build fixture bytes and to work out what DecodeQuestionBank ought to return for the sample bank. Without the Qt 5 compatibility module that class does not exist, and the include alone breaks the build. The project already has a Big5 path of its own, which the text-rule tests exercise through icd::LegacyEncoding::Big5. So I will point the tests at core/legacycodec.h and use icd::EncodeLegacy and icd::DecodeLegacy with that encoding. I won't pull in the compatibility module just for tests, because then the tests would check the program against a different codec from the one it runs with.

One thing changes in meaning. The sampleBank comparison no longer checks DecodeQuestionBank against an outside Big5 table. It now checks that the file decodes the same way as the program's own legacy decoder, so any bugs in that table are shared by both sides. I accept that here, but the codec's own tests still need a look to be sure they pin real Big5 mappings. The Big5 helper in the fixture and the text-rule data rows move to the same calls, so everything shares one codec.

The second fix is the message text. The error message apparently shows the path with native separators, so on Windows a test built from a raw temporary path with forward slashes would fail. I will wrap the expected paths with QDir::toNativeSeparators, both in missingFileKeepsTheBank, for the removed file and for the folder case, and in the assessment window tests that capture the same message.